The ReadingStopsPastTheCap test has an expectation line that runs too long, because the fetch call and the expected refusal message are packed onto one line. It should be wrapped to fit the project's line-length style, with the test's behaviour left exactly as it is.

The test loops over `announced` in true and false, sets `gateway.announceLength`, and checks that fetching a 3 MB body with a 1 MB cap fails with "已拒绝加载：超过 1 MB". The streamed message names the Content-Length case. The `EXPECT_EQ` line carries both the nested `failureOf(fetcher->fetch(...))` call and the expected `QString`. That makes it much longer than the surrounding lines, and a formatter would probably flag it.

The smallest fix is to break after the first argument and align the expected `QString` under it. The arguments, the cap, the message text and the `<<` annotation all stay the same. I considered pulling the expected string into a local variable, but that adds a name for a single use, and a line break alone reads just as clearly. Nothing else in this file needs to change. The test pins down the same refusal, with and without Content-Length, as before.